Field values carry only Null, 64-bit integers, doubles and Windows-1252 text. The numeric(17,3) value columns therefore come back as doubles, which lose exactness for large amounts. Values read from or written to those columns should stay exact, as whole thousandths. They should also behave like the other numbers when the code reads a field as an integer, a double or text, or compares two values for equality.

In this file the conversions AsInteger, AsDouble and AsText, together with operator==, switch over Null, Integer, Double and Text. The header is gaining a Decimal kind that stores thousandths in bits_, so each of these switches needs a case for it. Otherwise a decimal would fall through: AsText would return an empty string, and AsInteger and AsDouble would probably hit their fall-through path too. Rather than redo the arithmetic here, I'll call the helpers in decimal.h. ThousandthsToDouble gives the nearest double. ThousandthsToInteger should round half to even, as the header comment promises, to match how doubles become integers. ThousandthsText should print exactly, without trailing zeros ("12.5", "-0.001", "0").

For equality, two decimals match when their thousandths match, so I can share the raw bits_ comparison that Integer uses. That is correct because the representation is canonical: one stored integer per value. Because operator== first returns false when the kinds differ, a decimal never equals an integer or double of the same value here. Looser comparison belongs to the filter code. Tests should cover half-even rounding at ±x.500, the text of negatives and whole numbers, large thousandths beyond 2^53, and equality between decimals.